The "does this key carry its own function" and "is the picked key the same plain key" checks are each written out several times, under different names. The presenter also has an unused key-storing path that duplicates the key-edit flow. The key-function rules should live in one place, and the dead duplicate path should go, so that the copies cannot drift apart.

Today the rule "an entry differs from the layout default in its code word, modifier, bVk or bVk2" exists twice. It is KeyHasFunction beside ProfileKeyMarks and KeyHasOwnFunction in the key-edit code. SamePlainKey also exists twice: one copy compares bType against a bare 2, the other against kKeyTypeKeyboard. On top of that, MainPresenter::StoreKeyFunction repeats what EditKeyFromPicker already does, which is to take rcKey and nMatrix from the default entry, write under ProfileDataMutex, mark the key and request apply with ApplyNow. I expect it is unused outside its own test, but I still need to check for other callers.

I'll move both predicates as inline functions into the key-function header next to IsFnKey. The profile view header will include that header, and the key-edit code will call KeyHasFunction. Then I drop StoreKeyFunction, its declaration and its test. The key-edit behaviour and its tests should stay the same. A test should still pin down that a combination which only changes bVk2 counts as a change, and that the mark follows the default comparison.